The packing and byte-swap benchmarks are hard to trust and hard to read. The 32-bit swap now runs vector kernels where the CPU has AVX2, but its only anchor is a plain scalar loop, so the comparison says little. Nothing checks that the library and its anchors produce the same swapped words. The packing check traps during static initialisation with no message. Results should appear as clearly paired library/anchor entries, with a vectorised anchor where the CPU supports AVX2. Any disagreement should be reported by name, that benchmark skipped, and the run should exit with status 1.

Today the file registers four independent benchmarks: BM_EndianSwapMemory32Bit, BM_Anchor_Bswap32Loop, BM_PackData10Fields and BM_Anchor_PackByHand10Fields. Their names do not group a library call with its anchor. The only correctness guard is a lambda run at static initialisation. It compares PackData against PackByHand and calls __builtin_trap on a mismatch, so the benchmark binary dies before main with no hint of what went wrong. The swap pair has no check at all. The header comment also says the record packs to 41 bytes, while PackByHand returns 24 plus the 16-byte name, which is 40.

The library side of the swap has moved to the shared byte kernels, which take 32 bytes per step on AVX2. A scalar __builtin_bswap32 loop is therefore no longer a fair anchor. I will keep it and add a second copy of the same loop compiled with target("avx2"). GCC at -O2 only vectorises loops that need no remainder loop, so for GCC I also ask for tree-loop-vectorize with the dynamic cost model. Clang vectorises this loop anyway, so it gets no extra attribute. The AVX2 anchor only exists on x86-64 with a GNU-compatible compiler. At run time it checks __builtin_cpu_supports("avx2") and skips with an error when the CPU lacks it. That skip is not a mismatch and must not affect the exit status.

Rather than trapping at static init, I want each benchmark to check agreement on its own before its timed loop. A small helper records a global mismatch flag, prints to stderr and calls SkipWithError. This needs my own main in place of BENCHMARK_MAIN: it initialises the library, rejects unrecognised arguments, runs the benchmarks, shuts down and returns 1 if any check failed. An assert or abort would bring back the original problem of losing the other results and the message.

For the swap, agreement on the full aligned buffer is not enough, because the byte count need not be a multiple of four. I also compare a case with a 3-byte tail: the library gets words*4+3 bytes and the anchor swaps only the words. The buffers must then match exactly, which pins down that trailing bytes are left untouched. The library benchmark checks against the scalar anchor and, where AVX2 is present, the vector anchor too. Each anchor benchmark checks itself. For packing, both outputs start filled with 0xAA and the whole 64 bytes are compared, not just the first n. A stray write past the record then counts as a difference, and both return values must equal kRecordBytes. I will pull the PackData call into one function so the check and the timed loop cannot drift apart.

I will name entries as Group/what-runs with ->Name, the library first: Swap32/EndianSwapMemory32Bit beside Swap32/bswap32Loop and Swap32/bswap32LoopAvx2, and Pack10/PackData beside Pack10/ByHand. The two swap anchors share one function body, Swap32_Anchor: the scalar one is registered through BENCHMARK_CAPTURE, and the AVX2 one through a wrapper that calls it. The header comment needs rewriting to describe the pairs and the check, to fix the byte count, and to update the suggested command line.

To test this, I would break one anchor on purpose and confirm three things: the run prints the message, skips that entry and exits 1, while the others still report. I would also run on a machine or emulator without AVX2 and confirm the vector anchor is skipped while the exit status stays 0.